Loading records from a DBF table into the database currently decodes every character cell into a QString, only for it to be converted back to UTF-8 when bound to SQLite. On large tables this double conversion is wasted work during import. The wanted outcome: imported text (name, price, article) goes from the DBF cell into SQLite as UTF-8 without passing through QString, with the same stored results.

Today loadRecords calls recordText, which wraps Table::text and returns a QString. It trims the name with textnum::trimmed, fixes the price with priceText (replacing '-' with ','), and binds everything through Statement::bind(int, const QString&), which encodes back to UTF-8 for SQLite. For a bulk import that means a decode and a re-encode on every cell. I'll give Statement a way to bind a UTF-8 byte view directly with sqlite3_bind_text and SQLITE_TRANSIENT, so SQLite copies the bytes. That matters because the price and article arguments are temporary QByteArrays that die at the end of the full expression, while run() keeps the bindings. A null view's data() is null, and SQLite would then store NULL rather than empty text, so I pass "" in that case to keep empty cells as empty strings.

On the DBF side, Table needs a UTF-8 accessor. It shares the record and field bounds checks with text(), so those move into a common checkCell helper. It decodes 'C' fields straight from the code page, trims trailing NULs, and falls back to text().toUtf8() for other field types. The name trim needs a byte-view counterpart in textnum, probably trimmedView. Tests should check that imported rows match the old QString path for Cyrillic names, for prices containing '-', for an empty article, and for a name made only of whitespace, which is skipped.